The store and bag tests use their own helper namespace for reading rows back, running SQL and capturing log output, while the replayer tests use a separate support library with overlapping helpers: scratch directories, bag writers, log capture and wait loops. The two sets have drifted apart in names and in how they represent data, such as payloads as strings and timestamp types as text. I want all test suites to use one shared set of helpers. Then a fix or extension is made once, and a row read back in a store test means the same thing as one read in a replayer test.

Today this store test pulls in the bag helper header and opens the old bagtest namespace. It reads rows through read_data, which returns rows whose bytes compare directly against std::string and whose timestamp type is a text field compared against "integer". It runs raw SQL on a second connection through exec, and it checks exact log output through log().lines(), expecting entries like "3 Database Data bulk insert is not enabled" with the numeric level in front. The replayer suites do much the same work with helpers of their own. They keep private copies of wait loops and listener parsing, plus their own base-time constants. So the same ideas live twice under different names.

I am moving every suite onto one shared helper namespace. This file then only has to adapt to the shared vocabulary. Rows come from a whole-bag read, read_bag(db).data, and not from a data-only reader. That way one reader serves tests that also look at topics or other tables. Bytes are probably raw bytes now, since a payload need not be text. Where a test wrote a text payload, I compare through as_text. That keeps the checks readable, and empty payloads still compare against "". The textual timestamp type becomes a boolean, timestamp_is_integer. The timestamp itself looks like a signed 64-bit value now, so where the test checks stamps that use all 64 bits, I cast to uint64_t before comparing against the unsigned inputs. That test exists to prove no bits are lost, and a sign mismatch must not hide or fake a failure. The simpler checks against small values like 1000 + i or 4u need no cast.

For the log checks, the shared capture keeps lines(), and this file still uses it for counting and for the size bound at the end of the failing-writes test. The exact-match assertions need the level digit in front, though, so I switch them to leveled(). Probably lines() in the shared version no longer carries the level, so an exact match on it would break. The count(RNR_LOG_ERROR, ...) and count(RNR_LOG_WARN, ...) calls already take the level separately and stay as they are. The raw SQL helper becomes exec_sql. The plain name exec is too generic once everything shares one namespace, and it could clash with other helpers.

I considered leaving a thin bagtest alias over the new namespace so this file would need no edits. I decided against it, because the point is that tests read the same everywhere. An alias would keep two spellings alive, and two spellings are how the helpers drifted in the first place.

Other files move with this one. The schema test and the concurrency test need the same namespace and reader changes, and the odd-rows test needs the same namespace change and exec_sql. The concurrency helper should take the fixture's log capture as an argument instead of reaching for a process-wide instance. The replayer suites drop their local wait_for, Heard parsing and constants in favour of the shared ones. bag_test_util.h itself needs a look so it pulls in the shared headers and no longer defines the old names.

What the tests pin down does not change, and it must not. In batching, the two statements and the 300 rows keep ids running 1.. in order, with payloads intact. Timestamps stay integers in both modes, and all 64 bits survive. Unstorable samples are refused one at a time, and all 8 rows are stored as blobs. In the locked-database case, rows 1..12 follow the expected payload order, the end step takes less than two seconds, 10 samples are lost, and there are at most four log lines. If any of these move after the switch, the helpers are wrong and the store is not.